The editor's model cannot yet drive the main window from start-up. At launch it only remembers the chosen language, so the theme, menus, sheet layout, read-only cells and status texts are never set up together. Beyond that, the window has no model-side behaviour for several things. The autosave interval box, tooltips on caption labels and charts, and double-clicking a chart to toggle between small and enlarged views all need it. So do the status-bar clock and clearing the highlight left on caption labels after a correlation pair is shown. Without this the new Qt window has nothing to call, and none of it can be tested.

Today the model offers only `setLanguageForStartup`, which stores the language and nothing else. Chart state is a single `chartsEnlarged` flag, and `FeedCharts` leaves visibility to the chart view reading the menu state itself. The new main window builds its controls and then needs one call to bring the model to a known starting state. I am replacing the language setter with a `StartUp(startTick)` that does the whole sequence in order. It records the start tick, clears undo/redo, and paints the sheet white. It applies the stored theme, resets the View and marking menus, disables toolbar button 3, and blanks captions 2..24. Then it lays out the sheet, switches language from the stored "Lan" setting, marks read-only cells, and sets the welcome and booting-time status texts.

For charts I am using the `ChartView` enum from the chart geometry header, starting at `StartUp`. A bool cannot tell "never toggled" apart from "small", and the geometry presumably differs for the first layout. A double click flips between Enlarged and Small. `chartsVisible` becomes a plain field that `FeedCharts` copies from `menus.showChart`, so the view no longer reaches into the menus. The autosave text and period live in the model. For now, setting the text zeroes the period and refreshes the toolbar.

Tests should pin the start-up state on a first run: Chinese, grey theme, untitled title, undo/redo off, stale captions cleared, booting time "0.08" with the ticks 1000 and 1080. They should cover stored English with each theme value. The tooltips for labels 1, 2..24, 25..29 and 30/31 need checks, as do the chart zoom text and the clock format with two blanks.